A run ends once the new table compiles, but nothing checks that the table still behaves like the firmware's. A repair can compile cleanly and still change what a method or object evaluates to. I want every compiled run to ask the firmware's tables and the new table the same questions and report where the answers differ. On the guarded and thorough paths, a catalogue repair that changes an answer should be dropped and the run repeated without it. A text edited by hand should compile as it stands and have its differences listed. The input notes belong in the window report too. Closing the program should stop a run between stages.

Today the pipeline disassembles, repairs, writes dsdt.dsl and compiles, and the verdict comes only from the compiler's exit status. Nothing records the text the repairs began from, so there is no way to tell afterwards which repair made which change. `windowReport` also drops `notes` entirely, although the command line prints them before the verdict. The stage predicates depend only on `going`, the mode and whether the input is the untouched copy, so every request is repaired and rewritten. That makes it impossible to compile a hand-edited dsdt.dsl as it stands.

I will add a closing stage, gated on a successful compile, that runs `answers::compareRun` on the firmware files, the disassembly and the source that went to the compiler. To attribute a difference to a row, I need three things kept in `RunState`: the disassembly the repairs started from, the text after the catalogue, and the set of catalogue rows withdrawn. `plainPass`, `guardedPass` and the thorough disassembly stage will record these. The trace replays the catalogue from the disassembly to the after-catalogue text and skips the withdrawn rows. Anything the compiler-guided rounds did after that counts as one step, labelled with the repairs kept. On the plain path the trace simply runs from the disassembly to the source.

When a comparison blames catalogue rows, I could try to undo those edits in the finished text. But edits interleave, and later rows and compiler-guided rounds build on earlier ones. Rerunning the repair stages from the disassembly with those rows excluded is more honest. `guardedRepair` can take an excluded set, so `repairWithout` builds a fresh `RunState`. It trims `reportLines` back to what the disassembly stage produced, using `min` in case the count is stale. It then runs either the guarded pass or the catalogue plus compiler-guided stages. The nested run reports through a sink that forwards progress only, so the window does not see a second set of stage events. If the nested run ends early, it yields no attempt. The rows left out beforehand go at the front of the withdrawn report, and they join `catalogueWithdrawn` so later traces skip them.

If the judged outcome picks a rerun whose text differs from the first source, that rerun's text, log, withdrawn report, repair log and report lines replace the originals, and the result is written and compiled again. If a withdrawal had to be undone, its note goes before the comparison report. `windowReport` gains the input notes, placed before the applied repairs on the repair-failure path and after the notice otherwise, and ends with the answers.

Written input is a separate route. The request carries the working text, `runPipeline` seeds `s.text` from it, and a `repairs` predicate keeps every repair stage and `write` from running, because the file already exists. `compile` uses `compileHacked` when `reloadText` is false, so hacked text is not replaced by a disassembly. For written input I compare against `readWorkingTables`, pass no trace, and label it "hack", so differences are listed but not judged. Before each stage the engine asks `sink.stopRequested()` and ends the run as Stopped. Because the ended state only lets the closing stages run, the stop still produces a report.

Tests should pin down several behaviours. A written request never reaches the repair or write stages. The comparison is skipped unless the compile succeeded. A blamed row leads to a rerun whose text and log replace the first ones, while the plain path never withdraws anything. Notes come before the verdict details in both report shapes. A stop requested between stages ends the run as Stopped. The thorough stages that now set `disassembly` are worth checking for the source-input case as well.